The media generator writes MPEG-4, MJPEG or raw video, always without B-frames. It cannot make H.264 files or B-frame streams, which real cameras and encoders produce with their default settings. Users want `--video h264` and `--b-frames N` so the test inputs look like real-world files.

The MediaSpec header has a VideoCodec enum with None, Mpeg4, Mjpeg and Raw, and nothing that describes B-frames. In the encoder, Configure sets max_b_frames to 0 for every codec. I add H264 to the enum and a BFrames count to MediaSpec, defaulting to 0 so that today's output stays the same. The count applies to both MPEG-4 Part 2 and H.264. The comment on the field should say that H.264 with B-frames uses them as references, a B-pyramid, because that is the layout cameras and default encoders write. A plain B-frame count alone would not capture that.

The other pieces follow from this. The command-line parser needs "h264" and "--b-frames", and the usage text must list both. In the encoder, Open maps H264 to libx264. Configure clamps negative counts to 0 and sets a fixed qp, b_strategy 0 and a pyramid only when there is more than one B-frame. With these settings the pictures and the flash frames come out the same on every run. Tests should check that the output is byte-for-byte the same across runs, and that decoded frames keep their order and mark timing when B-frames are present.